When a four-per-row page shows scaled copies of pictures, hovering over a scaled picture and clicking it should act on the user's original file. The path shown on hover and the file opened with the desktop should both be the original, not the scaled cache copy. The behaviour needs to be checked end to end through real mouse input, so that showing scaled copies never leaks cache paths into what the user sees or opens.

The scaled-picture route test already checks that the page uses scaled copies, that the first link's href is the original file URL, and that a valid entry lands in the shared cache. It does not check what happens when the user points at or clicks the picture. Whatever fills WebFilePath on hover, and whatever opens a file on click, probably reads the image element's own source, which is now the scaled copy. It should resolve to the enclosing link's original instead. That resolution belongs on the viewer side. This test pins it down through real mouse events rather than by calling JavaScript directly.

I find the centre of document.images[0] with getBoundingClientRect and send the events to the web view's focus proxy when it has one, otherwise to Web itself. I make two mouse moves, starting slightly off-centre, so a hover change is sure to register. Both the hover and the click complete asynchronously, so I poll with qWait for up to ten seconds each time. After the hover, WebFilePath must equal the original's file URL. Before clicking I clear the simulated desktop effects. After the click there must be exactly one effect, "openWithDesktop" plus a tab plus the original URL, which rules out the scaled copy being opened as well as the original.